Today, the only way to get readings out of a log written by halyard or `halyard-cli log` is to open the raw text and pick the wanted values out by hand. Scripts and spreadsheets need plain CSV instead. The data messages carry a time stamp and values at fixed token positions. I want `halyard-cli export FILE --fields 3,4` to write one CSV row per data message: its time, then the chosen fields in the order asked. It should write to standard output, or to a file given with `-o`. It must not need a sensor, and it must say clearly when the file or the field list is wrong.

The command line is built from a few parts. `SubcommandArgs` holds what each subcommand parses into, `Subcommands` keeps a pointer per subcommand, and `AddSubcommands` creates them. Most of them are in a loop that calls `fallthrough()`. `RunSubcommand` then asks each pointer whether it was `parsed()` and runs the matching function with the common options. Every existing subcommand talks to a sensor over a port. None of them only reads a file that is already there, and that is the missing piece.

I add an `ExportOptions` member to `SubcommandArgs`, a `pExport` pointer, and a separate `AddExportCommand` that builds the subcommand. It takes a required FILE positional, a required `--fields`, and an optional `-o,--output`. I deliberately leave it out of the fallthrough loop, because the port and baud options mean nothing here. In `RunSubcommand` I check export first and call `RunExport` with only its options and the context. That way nothing about a port is looked at.

The field list is parsed by `ParseFieldList` from the document code, probably the same parser the new plot page uses. The CLI and the GUI should then agree on what "field 3" means: a data message's tokens, split at blanks and commas and counted from 1. I attach it as a check that returns "expected field numbers from 1, e.g. 3,4" on failure. The option function dereferences the parsed result, which relies on the check rejecting bad input before the function runs; that order is worth confirming in CLI11. Zero, negative, empty or non-numeric lists should all be rejected. The order given must be kept, so `5,3` yields field 5 before field 3. Lines that are not data messages must be skipped rather than turned into rows.

A test should cover several things. Add `export` to the loop that checks every subcommand has `--help`. Log twenty simulated data lines plus a non-data line, then export with `--fields 5,3`. Expect a header of `time,field 5,field 3` and exactly one row per data record. Each row's time should be the record's trailing dd/mm/yyyy,HH:MM:SS stamp rewritten as yyyy-mm-dd HH:MM:SS. Also check that `-o` writes the same number of rows to a file, and that a bad file or a bad field list produces a clear error.